The dialog tests each carry their own copies of the same small widget helpers: finding a named child widget, reading a list's entries, and clicking a list row. These copies drift apart. I want one shared set that every test uses, so the suites stay consistent and short.

This test file defines its own `Child` template, which calls `findChild` and stops with `qFatal` if the child is missing. It also defines `Entries` and does its own viewport mouse click in `ClickName`. The photo dialog test has near-identical copies of these, but its `Child` takes a `const char*` while this one takes a `QString`, and its file click looks items up with `findItems` and `QVERIFY`.

I'm moving these into a shared support header, `support/widget_helpers.h`, that both tests include. That is better than keeping one copy as the reference for the others. Here the file-local `Child` and `Entries` go away, and `ClickName` calls a shared `ClickRow` on the list that `Child<QListWidget>` returns. The shared `Child` probably needs to take a `QString`, because the local `Click` passes names of that type.

The shared `Entries` must still return item texts in row order. The existing tests should pass unchanged. Nothing here pins down what `ClickRow` does with a row that is out of range, so I'll check that.